The benchmark suite times opening, summaries and writing the delivery file, but it has no measurement for printing a declaration. Printing a large declaration (many assets and debts) into a PDF may well be slow, and today we cannot tell how far it sits from what the hardware could do. I want a printing benchmark at a couple of declaration sizes that reports, like the other operations, the program's time next to a minimal floor doing the same essential drawing and file write, so the ratio shows how much overhead the printing path adds.

The suite pairs each operation with a "programa" run and a "piso" run, registers them through registrar with a list of sizes, and prints one line per operation and size with program_ms, floor_ms and their ratio. The existing operations cover opening, the tax summary and writing the delivery file through GravacaoSegura. Printing is not covered, and the main function starts a QCoreApplication, which is not enough for anything that paints fonts into a QPdfWriter.

For the program side I can reuse what the other benchmarks use: grande(n) for a prepared declaration with n assets and n debts, GeradorDeclaracoes::fachadaEm for the facade, and then the real printing entry point, ImpressaoDeclaracao::imprimirTudo, writing into a SaidaPdf at a path in the declaration's folder. Both imprimirTudo's result and saida.concluir() have to succeed, otherwise I skip with an error rather than report a meaningless time. The facade is probably left with the declaration open after printing, so each iteration calls fecharDeclaracao to keep repetitions comparable; that still needs a check against how imprimirTudo opens it.

The floor must do the essential work and nothing else. I read the rows' texts once, outside the timed loop: for each asset and each debt in Ordenacao::Atual order, its codigo, discriminacao and the two amounts formatted with two decimals. Inside the loop I draw those four texts at fixed rectangles, 60 rows a page, with a page break whenever the index reaches a multiple of 60 past zero, into a QPdfWriter on a QBuffer set to A4 and DestinoImpressao::ResolucaoPdf so the page geometry matches the program's output. The description gets word wrapping and the amounts are right-aligned, since those are the costs a real layout cannot avoid. The painter and writer live in an inner scope so the PDF is finished before the buffer's bytes are written through GravacaoSegura::gravar, matching the program's write path. Writing to memory first and then once to disk mirrors what the gravar floor does, rather than letting QPdfWriter stream to a file directly.

I considered having the floor call parts of the real printing code, but then it would inherit whatever overhead we want to measure. Fixed rectangles and one font are the honest minimum. Row height is the page height divided by 62, leaving a margin of one row's height above and below the 60 rows.

Edge cases: an empty list would still produce a one-page PDF, which is fine. Long descriptions may overflow a single row's rectangle under word wrap; the floor accepts clipping since it only needs comparable drawing work. Sizes are 100 and 1000 only; ten thousand rows of PDF painting would make the run too long.

Beyond the two functions, the headers for the reports and for QBuffer, QPainter, QPdfWriter and QGuiApplication come in, and main switches to QGuiApplication. Because the benchmark may run without a display, I set QT_QPA_PLATFORM to offscreen before constructing the application. The header comment gains the imprimir row describing both sides. Worth verifying by running: both benchmarks complete without the skip error at both sizes, the produced PDFs open, and the printed page count for n assets and debts is in the same range as the floor's count of pages.